The same small character helpers (an ASCII lowercase, "is this a name start/char", case-insensitive compare and prefix tests) are copied into many editor and run sources, and the copies have drifted. Some treat bytes from 0x80 up as name characters and some do not, and some use locale-dependent std::tolower. Names and case should be judged the same way everywhere, from one definition.

This file defines its own IsNameStart and IsNameChar, both accepting letters, underscore and any byte at or above 0x80, plus digits for IsNameChar. It also has a local Lower that folds only 'A'–'Z', and a StartsWithNoCase built on it. LessNoCase uses Lower to order words case-insensitively and falls back to a plain a < b on ties. Several other files hold near-copies. The lexer's copy notes that PHP names may hold any byte from 0x80 up. The markdown-table and completion-source copies leave those bytes out, and the completion source and shape outlines call std::tolower. I am moving everything onto one shared ASCII-case header and one PHP-names header instead of patching each copy, because the copies already disagree and a third variant would only add to it.

Here I delete the local helpers and include both headers. LessNoCase switches to AsciiLower, and the rest of the file picks up IsNameStart, IsNameChar and StartsWithNoCase from the shared headers. Ordering and name classification should stay the same only if the shared definitions match the old local ones, including treating bytes from 0x80 up as name bytes and folding ASCII only. That still needs a check. Tests should pin three things: a UTF-8 lead byte counts as a name start, a mixed-case prefix matches, and LessNoCase keeps case-only differences in a stable order.